Names of files and directories under the data directory (the "docidx." prefix, the token index names, the rotated log, the split directory and the like) are spelled out again in each module. They should come from one place, so the modules cannot drift apart over a spelling.

Right now the docidx fold code keeps its own anonymous-namespace kPrefix set to "docidx.". is_docidx_name checks for that prefix and treats a name as exempt only when it is exactly the prefix plus two hex digits. That test reads name[7] and name[8], literal positions that hold only because "docidx." is seven characters long. I want the prefix to come from storage::kDocidxPrefix, the way token_bin_index already takes storage::kTokenIndexPrefix. That means the local constant goes, and the two indices get written as kPrefix.size() and kPrefix.size() + 1. That way the check still hits the two characters after the prefix even if the shared spelling ever changes. The size guard, equal to kPrefix.size() + 2, runs before the indexing, so those reads stay in bounds.

I'm declaring kPrefix as a function-local constexpr copy of the storage constant instead of using the storage name directly. That keeps the body short and matches the pattern in the other files. I'm assuming storage::kDocidxPrefix holds "docidx."; I still need to check that. Tests should pin down three cases. Exactly "docidx." plus two hex digits must be rejected. One or three hex digits, or a non-hex character, must be accepted. Names without the prefix must return false.